The mini CV editor's "associationdesfichiers1" (file association) menu entry does nothing. It should register CV files with the program, the way the card editor already does. This has to work both when the mini CV editor runs inside the card editor and when it runs on its own.

Today MiniCvCommands takes the shell, prompter, picture service, working directories, companion files and text metrics. From these it builds the CvEditorServices bundle for TForm7. Nothing in that bundle lets the CV editor reach a file association service, so TForm7 has no way to act on the "associationdesfichiers1" entry. The card editor already owns a QtFileAssociation built from startIcon(). I'd rather pass that same object down by reference than have MiniCvCommands build its own. A second instance would duplicate the icon setup and split ownership for no gain. So I'm adding a FileAssociationService& to the MiniCvCommands constructor, placed right after the directories, and storing it in a member.

The constructor signature changes, so CardEditor's member initialiser has to pass association_. CvEditorServices needs a new association field. The standalone MiniCvAlone must own its own QtFileAssociation, built from startIcon(), and pass it into the bundle too. TForm7 then wires the menu action to a handler. That handler calls associateFiles with AssociatedFile::MiniCv, the program path, the prompter and the sheet's language. A test should check that triggering the action reaches the injected service with MiniCv and the sheet's language, in both the hosted and the standalone setups.